Importing a design file near the size cap can use far more memory than the file itself. Two shapes are the worst: a token file whose colours sit deep under very long keys, and a markdown file whose long lines hold nothing but colours. Either one can exhaust memory or stall the app. Reading must stay within a small multiple of the file's size and still count every colour. The import also runs on the GUI thread, so large files freeze the page. Imports should run in the background, and a newer import should replace an older one. How a colour's label is built from its line also needs to be pinned down.

Today the importer gathers a `Found` whose `entries` is a `QList<Entry>`. Each `Entry` carries its own lower-case `label` next to the colour. Role picking then scans those labels: `entriesWithKeywords` runs one regular expression per label, and `hasWord` checks whole-word matches against each role's keywords and avoided words. That is cheap per entry, but every entry owns a full copy of its label. On a line with thousands of colours, each colour probably stores nearly the whole line again. In a JSON token tree, each colour probably stores the whole key path, and with sixty keys of about 900 characters that is tens of kilobytes per colour. The memory this takes grows with the product of the two sizes, not their sum, and that is the cause.

Dropping labels altogether would break role detection, so I won't do that. Instead I'll move the labelling into its own piece of code, which I'm calling `Labels::RolePicker`. Colours are fed to it as pieces: the line, or the token path, plus where the colour sits. It decides roles from those pieces without keeping a string per colour. Token paths get their own helper too, so that nesting is shared and not copied. File opening moves behind a regular-file helper. A cap on memory per colour is the other obvious fix, but it would quietly drop colours, and the test expects every colour to be counted.

The label semantics have to stay exact under this rework. I'm defining them now as: a colour's label is its line with every occurrence of the colour's text removed, even where that joins or splits a word. So "bran#abcd; #abc" becomes "brand; " and gives primary, while "#accent #acc" becomes "ent ", which no longer reads as accent. When no label has a keyword as a whole word, a match inside a word is the next choice, and the earlier line wins. On a line with several colours followed by "secondary", the first colour takes the role. Lower-casing is a trap: "İ" grows when lower-cased, so any offsets taken from the original text must not be applied to the lower-cased copy.

The memory test must measure real allocation without disturbing the runner, so it re-runs this same test binary as a child. The child is told which files to read through an environment variable. It caps its address space at what it already holds plus 256 MB and prints the path, colour count and primary for each file. Under AddressSanitizer the cap is skipped, because the sanitizer reserves huge amounts of address space. The parent builds the two files: a deep token file of half the size cap, and a colour-lines file just under it. It then checks that the child exits cleanly and that each file reports one colour per "#" (less the heading's in the markdown), with primary 6e5bd8.

Off the GUI thread, `BrandView::importFrom` has to read in the background, using a generation counter so that a stale result is dropped. It emits a new `importFinished` signal, and the result arrives through a private `imported` slot. A page closed while a read is running must be left alone.

The existing view tests then need to wait for `importFinished` before they look at the notice. A new view test should check that the event loop keeps ticking during a 4 MB import and that the last import wins. The empty-file notice and the undo behaviour stay as they are.